There is no way today to drive a running kelvo from outside, whether from a script or from an editor's debugger. I want kelvo to take JSON control commands on a Unix socket at a path I give it. I also want it to let an editor attach over the Debug Adapter Protocol on a local port I choose. Then tools and IDEs can work with a live emulated machine.

The command_line struct builds on common_options. It adds only what kelvo alone takes: the version flag, an archive path and the unsupported-media message. Nothing in it asks for a control channel or a debugger port, so kelvo_main has nothing to start them from. I'll add two fields. control_socket is a string, and an empty string means no socket. dap_port is an int, and 0 means no adapter. The port's sentinel meaning goes in its field comment so it matches the check in kelvo_main.

The parser has to reject a missing or empty path. For the port it must reject any value that is not digits from end to end, and anything outside 1 to 65535. from_chars handles that cleanly, including the end-pointer check. The usage text needs both options. In kelvo_main, failing to listen prints the error and exits with 1. Tests should pin down the accepted and rejected port values and a bare --control-socket.